Sorting a large paged list by a column is slower than it needs to be. When the rows follow their source's order, the sort first reads every row's ID from the order's index. It then reads the whole table again to get the column's texts and matches each text back to its row by ID. When the order's index already holds the sorted column's field, that second pass over the rows is wasted work. The sort should take the column's values along with the IDs in that case. The resulting order must stay exactly the same.

Today, in `sortPaged`, the branch for rows in the source's order calls `readColumn` with `source.idOrderSql` (or `orderedSql()` when that is empty). It passes cell column 0, so only IDs come back. Later, when the sort is by a column other than the one already sorted (`byColumn && !sameColumn`), it calls `readColumn` again on `source.sql` with the real cell column. That reads the texts in the table's order, and each is placed by its row's ID. When `idOrderSql` is an index query, the index can carry the fields it is built on, so for such a column the first read could already deliver the texts, in ID order.

My plan is to pass `cellColumn` to the first read whenever we sort by a column and `idOrderSql` is set. `ColumnRows` asks for the column's field, but the statement may not return it, and `ColumnRows` already records whether the cell is present. So I want `readColumn` to report back through an optional out-parameter whether the field was actually read. I also want a small accessor on `ColumnRows` for that. If the field came back, the texts line up one-to-one with `ids`, and `cellOfRow` is simply 0..n-1, which I fill with `std::iota`. If it did not, I clear `text`, `start` and `length` so that nothing half-filled leaks into the later read. The second read then runs only when `cellOfRow` is still empty. I prefer this to adding a separate query per column, because the statement decides what it holds and the code just reacts.

Several edge cases matter. When `idOrderSql` is empty, the fallback `orderedSql()` reads whole rows, so I keep cell column 0 there and leave the behaviour as it is. The `renew` check compares `ids` against the stored rows and does not depend on the texts, so it is unaffected. The comment on `idOrderSql` in the row source also needs to say that it may carry the index's fields, not only IDs.

A test should sort a paged list by a column that the order's index covers and check that the order matches a sort by a column that is read the old way. It should also cover a column the index lacks, to confirm the texts are cleared and the fallback read still gives the right keys. Ties should keep the source's order in both cases.